Every statement run through Core::Run, and every check done by IsDefinition, pays for one or more case-insensitive prefix comparisons against keywords ("select", "parameters", "CREATE", "DROP", "ALTER"). This holds even when the first letter already rules each keyword out. These checks sit on a hot path. Statements that cannot match should be turned away more cheaply, with the same results as today.

Today Core::Run skips leading whitespace and then calls startsWith with Qt::CaseInsensitive, first for "select" and then for "parameters". IsDefinition skips spaces and the ideographic space, then loops over CREATE, DROP and ALTER, calling a case-insensitive startsWith for each. Most statements are INSERT, UPDATE and the like, so all of these comparisons fail, and each one still costs a case-folding call. My plan is to read the first non-space code unit, OR it with 0x20 to get the ASCII lowercase form, and compare that against the keyword's initial. The full startsWith runs only when this quick check passes. So in Run, 's' gates "select" and 'p' gates "parameters". In IsDefinition, anything other than 'c', 'd' or 'a' returns false at once.

The OR trick maps characters that are not letters onto other values. That is harmless here because it is only a prefilter, and startsWith still decides the match. For an empty or all-space input, Run sets the first character to 0. IsDefinition needs an explicit bounds check before it indexes, returning false. Tests should cover mixed case ("SeLeCt ... INTO", "Drop"), leading whitespace, empty and all-space strings, and near misses such as "sel" or "alt".